When the USB serial device is unplugged, the terminal closes the port and shows a warning, and the user has to reopen it by hand after plugging it back in. Every loss also pops up a message box, even when nothing was cut short. The port should instead wait for the device and reopen by itself with the same settings. This should be the default, and the user should be able to switch it off, with the choice remembered between sessions. The status bar should say what is happening while the terminal waits. The toolbar's speed list should also work like the port list.

Today `onPortLost` builds a message about what the loss interrupted, stops programming mode, aborts the sender and calls `showPortState`. That leaves the status at a bare "Settings: ". It then always warns. From there the only way back is `mnuOpen_Click`, which flips `PortOpen`. For a device that drops out and returns, that means a needless box and a manual reopen every time. I want a `Reconnection` helper that the session owns. `onPortLost` starts it after `stopProgramming`, so the chip has left reset and is free before any reopen attempt. I connect its `reopened` signal to a handler that refreshes the commands and shows "Settings: … (reconnected)". Its `tryFailed` signal just goes to `showPortState`.

I treat waiting as a third port state, not as closed. For the user the port is still open: the menu stays checked, and clicking Open cancels the wait for good instead of trying to open a port that is gone. `facts()` gains `m_reconnection.waiting()` so the command states can follow, and `CommandStates` needs a look to use it. While waiting, keystrokes return a new `Key::Refused` rather than `EditsView`, because typing into the view would look like sending. `showPortState` splits into three texts: the settings, the lost device's description with "waiting for it to come back", or "Waiting: " plus the last failure once an attempt has failed.

The message box needs care. A loss that only makes the port wait is not worth a dialog. A loss that cut a transfer, a HEX download or programming mode short still is. So I record `interrupted` before `stopProgramming` and `m_sender.abort()` clear those flags. I warn when the loss interrupted something or when automatic reconnection is off. The preference is stored as a sixth start-up key, "AutoReconnect", and read through `toBool`, so a missing or odd value keeps the default of on. Turning it off while waiting cancels the wait and updates the status. I write it through `StoredProperties::write` and return the failure to the caller.

`showPortState` must not overwrite the stop prompt of a running transfer, because the status bar is how the user stops it. It returns early while `m_sender` runs. In `mnuOpen_Click` that means aborting the sender before `showPortState`; otherwise closing during a transfer would leave a stale prompt. I also set `m_lastTextFileKnown` wherever the last text file is loaded or chosen. It is probably needed elsewhere to tell "never read" from "empty".

The speed list follows the port list. Rather than copying `choosePort`, I route both through a shared path. The port choice takes `currentChoices` with another number. The speed choice replaces the first format field with the trimmed speed and keeps the other three. Programming mode used to return `std::nullopt` while the form reset the combo itself. Now it returns a refusal text, and the form puts both lists back from what the port really uses, whatever was picked. The properties dialog's callback refreshes the lists too. The header's comment must say that programming mode's refusal is not shown.

For tests, the loss-during-transfer case should now expect the menu still checked, the waiting status with the host's name, and the port coming back by itself with "(reconnected)", no click. The programming-mode loss should reopen once the simulated board is plugged in again, with the chip out of reset. A cycle test should unplug and replug many times and check several things each time: the settings like "19200,n,8,2" survive, the log keeps growing, keys are refused while away, and the open file descriptors do not grow.